Unaccepted-memory handling breaks on firmware that is legal but unusual. Some firmware reports a descriptor size that is not a multiple of 8, so descriptors sit unaligned. Some reports a page count that reaches past the top of the address space, so start plus length wraps to low memory. Some hands over its own unaccepted table, whose bitmap is not a whole number of 64-bit words or whose base is not a multiple of the 2 MiB unit. In every one of these cases the table we build or fill must stay correct and stay inside its bounds, and tests should cover each case.

Today efi_create_unaccepted_table walks the snapshot and dereferences each descriptor pointer that efi_snapshot_descriptor returns at i * desc_size. It then computes each end as PhysicalStart + NumberOfPages * EFI_PAGE_SIZE. efi_note_unaccepted_range trims its ragged ends with start % unit and end % unit, which measures them from address zero. It then hands the whole run to bitmap_fill_run, which treats the bitmap as an array of uint64_t and takes an int32_t count. Each of these assumes something the firmware does not promise.

With a desc_size of 44, every other descriptor is misaligned, so I will memcpy each one into a local before reading it, as efi_build_e820_table already does. For the overflow I want one shared rule, so both the table builder and the e820 builder use it: a descriptor's bytes are capped at the last whole page below 2^64. An efi_descriptor_bytes helper next to efi_snapshot_descriptor does this by clamping the page count to (UINT64_MAX - start) / EFI_PAGE_SIZE. Then start + bytes never wraps, a range never merges with low memory where a wrapped end would land, and highest is never pulled down by a wrapped end.

For firmware-made tables there are two separate problems. The first is the base. Units count from phys_base, and when phys_base is not on a 2 MiB boundary, absolute alignment is the wrong test. With base B = 4 GiB + 1 MiB and the range [4 GiB + 2 MiB, 4 GiB + 8 MiB), the old code would see both ends as aligned and set bits that stand for memory outside the range. So the ragged ends should be measured as (start - base) % unit, but only when start or end is at or above base. A range that begins below the base has no ragged start there; what lies below the base is accepted by the existing clipping just after. The second problem is size. A bitmap of 20 bytes holds two whole words and a half. Filling it word by word can write past the end of the table, into bytes the table does not own. I will fill whole words only up to bitmap_size / 8 * 64 bits and set the rest byte by byte. I could instead round the table up, but we cannot resize a block the firmware allocated. While I'm at it, I'll split long runs into pieces so the int32_t count never overflows.

There is a small related fix in efi_build_e820_table. extra is computed from extension + 1 even when extension is null, so it should be null in that case too. The size computation there switches to the shared helper.

For tests, the snapshot builder needs a way to set a raw page count, because add takes a byte size and cannot express 2^52 pages. The tests should pin down the following. A 44-byte stride still gives phys_base 4 GiB and a bitmap_size of 129 for unaccepted ranges at 4 GiB and 6 GiB. A 2^64-byte span starting 64 MiB below the top gives bitmap_size 4. A 20-byte firmware bitmap gets exactly units 120 to 159 set across the word and byte parts. A later range past its limit is accepted only beyond 4 GiB + 320 MiB. The unaligned-base case sets bits 1 and 2 and accepts the two slivers at the ends.

For e820 I want a table of cases near the top: a count whose byte size passes 2^64, one that is exactly 2^64, one whose end passes the top, and one that fits. Each case whose end would wrap puts usable memory where the wrapped end would land and checks that the entry neither wraps nor merges with it.